When I pick a device in the library browser on the device selector page and that device is already placed in the schematic, nothing checks whether the library holds a different version. The placed parts silently keep their old definition. Picks on the symbol page are not handled at all. I want a pick of an already loaded device or symbol whose library copy has a different creation date to ask whether to update every instance. The question should show both dates. Yes updates all copies as one undoable edit, and the picked entry becomes the page's current one either way.

Today the window procedure answers WM_LIBRARYPICK only when the browser belongs to deviceselector. It fetches the pick with getpickobject(0), adds it to the page, makes it current and calls onselchange. It never looks at whether the name is already loaded in the design, and it ignores the symbol page's browser entirely. I will make the handler walk every selector page that has a library and hand the pick to one routine. That routine is told whether the page lists devices or symbols.

Updating placed parts already exists in updateentry. It asks a yes/no question unless quiet, opens an UNDOGUARD on the document, fetches library.get(name, nullptr, 1) and swaps the fresh entry into every instance on every sheet. The null argument means "the newest library entry", but a pick comes from one specific DLIB. So I will split the replacing half into replaceentry, which takes a DLIB* from, and updateentry will call it with nullptr. This keeps one copy of the swapping and undo logic. I prefer it to writing a second loop over the sheets for the pick case. The question stays in updateentry, because the pick path needs a different question.

In takelibrarypick I look the picked name up in the page's library set. If it is loaded, I fetch the offered version from the picked library into a unique_ptr, so it is deleted after the comparison. Then I compare the two `created` stamps. The check is inequality, not "newer", because a pick of an older version should also be offered. I still use the MSG_PICKEDNEWERDEVICE and MSG_PICKEDNEWERSYMBOL message ids, which take the name and both dates. The dates are formatted with strftime "%x %X" in local time. A zero stamp reads "an unknown date", since entries stored without a stamp carry zero. On yes I call replaceentry for the right type, which fetches the entry again from the same library, and then refresh the page. If the name is not loaded, the old path of getpickobject and add applies. In both cases the page is set to the name and onselchange runs. If the page has no library set, it returns early.

Beyond this, the header needs the two declarations and the message ids. The handler also has to know which selector kind each page is.

The test should draw two components of one device and put a re-packed copy into a fresh DLIB. A pick answered no must leave the parts untouched, and exactly one message box should appear. Its text should begin with the update question and the "unknown date" wording for the schematic side. A pick answered yes must ask exactly once. Both parts should then point at the same new device with a non-zero stamp, and the page's current entry should be "RES". A single undo should restore the zero-stamped device on every part.